The billboard tests each carry their own copy of the same "how badly does a billboard face the camera" check. The pane tests have one copy, the window test a second, and the Butterflies test a third, inline. Each copy has its own small differences, and the window test also keeps a private drag helper and a wait helper used only once. Fixing or tuning the measure means editing every copy. One shared facing measure should live in the common test fixture, and these tests should be slimmer. What they assert must stay the same: billboards face the camera after a tick and not before it.

Today the window test defines its own fixture class on top of FieldTest. It holds a worstFacing(i) that reads verts(i) and the camera position. It walks the vertices four at a time, flattens the bottom edge and the line to the camera onto the ground plane, and keeps the largest absolute dot product. The class also has a static drag that sends a press, ten moves and a release, and the file has a free spin(ms) that pumps events. The pane test has almost the same worstFacing, except that it steps by four times the "Spin LOD" value. So the measure exists twice with different strides, and Butterflies repeats it inline for a single plane.

I want the measure in FieldTest, taking the vertex list, the camera position and a plane count. The pane test keeps a one-line wrapper that passes the slider's "Spin LOD" value. The window test calls worstFacing(verts(i), camera()->getWSPos()) with two arguments. For that call to mean what it means now, the shared version must default the plane count so the stride stays at four vertices. I need to check that the fixture's default really is 1. If it isn't, the window test would skip planes, or it would compare planes that are rotated on purpose. The window test never sets "Spin LOD", so it probably runs with one plane per billboard, and a stride of four matches that.

Once worstFacing is in the fixture, the window test's own class holds only drag. I don't think a one-use drag justifies a subclass, so BillboardWindow becomes an alias for FieldTest. I replace drag with a small free mouse function that builds one QMouseEvent and sends it. The press, the ten interpolated moves and the release become three short statements in the test. That keeps the gesture readable where it happens. The spin helper is used once, so its timer loop moves inline and the cmath include goes away. Moving the drag itself into the fixture is another option, but nothing else in the suite drags the viewport, so I leave it out.

The assertions must not change. After frameAll, the event pump and a tick, the worst facing stays below 2e-3. The drag is still from the viewport centre to 450 pixels right, in ten steps. The camera must move more than 100 units, or the test stops with the same message. Before the next tick the facing must be above 0.05, and after it below 2e-3 again. Besides renaming `mid` to `from`, the only local I drop is `after`: the camera position is read again where it is needed. The pane is still detached at the end so later tests can use it.

Elsewhere, the pane test's local copy becomes the wrapper. Its ring-task and plain-thread cases can use the fixture's update helper instead of invokeMethod. The Butterflies inline facing check, with its fixed camera position, goes too. That test keeps its frame-counter check. Facing is covered by the billboard tests.

What the tests should pin down is unchanged: a camera move alone leaves the billboards misaligned, and one tick realigns every plane within tolerance. I will confirm that the window and pane tests both still pass with the shared measure and the strides they had before.